The lock-holder test helper only works with SQLite. It takes a file path, and the row-lock tests therefore cannot run against PostgreSQL, even though the store and test fixtures are becoming engine-parameterised. The helper should be able to open either engine, so that cross-process lock behaviour is checked on both backends.

Right now the helper expects exactly four arguments: db path, password, table and key. It always calls setLocation with Backend::Sqlite and the path, then locks one row through db.locks(). A Postgres DbLocation needs a connection string and a schema rather than a path, so the helper has no way to reach a PostgreSQL database. I'll add a leading engine word, "postgresql" or anything else for SQLite. It is followed by either the path or the connection string, then a schema argument, the password, the table and the key, which makes six arguments (argc 7). For SQLite the schema argument is passed but ignored.

I'm also switching from argv with fromLocal8Bit to app.arguments(), which is tidier. Callers that spawn the helper, probably the lock tests, need to be updated to pass the engine, connection info and schema. For Postgres that probably means the lowercased alias schema the store uses. A test should pin down that a second process is refused the lock while the helper holds it, and is granted it once the helper's input closes, on both engines.